The print preview reports only one mouse event to its host: a press on the paper, given in inches from the page's corner. Hosts that want hover feedback, rubber-band selection, a release action, or plain pixel positions and modifier keys have nothing to attach to. They also cannot tell when the pointer enters or leaves the paper. The preview should also report move and release on the page in inches, and down, move and up in the image's pixels with the button and modifiers. It should signal enter and leave too, as other controls do.

Today the event filter in TPgPreview handles events only for FImage. On a press it takes focus and, if OnPageMouseDown is set, converts the position to page inches. It does this by subtracting PageRect's top-left and dividing by 96 times the zoom over 100. A move only feeds the drag-scroll arithmetic when FDragging is set. Release and Leave both call EndDragScroll. Nothing else reaches the host, so the missing callbacks are the whole problem. The page is painted into the image, so the image is the natural place to observe the mouse.

I want the inch conversion in one place rather than copied into three cases. So I'll use a small local lambda that takes the position, the handler and the button, returns early when the handler is empty, and computes the two TPgValues exactly as the press case does now. A second lambda maps Qt's button to TMouseButton, because the pixel-level TMouseEvent callbacks use that enum. Right and middle map directly and everything else falls back to left. That covers a move with no button held, where Qt reports NoButton. The pixel callbacks get int-truncated image coordinates and the modifiers. I also want to flatten the structure: return early to the base filter when the watched object isn't FImage, then run one switch. That is easier to read than nesting a switch inside the if.

Ordering matters in a few spots. On press, setFocus still comes first, then the pixel callback, then the page callback. On move, the drag-scroll update runs before the callbacks so a handler sees the scrolled state. On release, EndDragScroll runs before OnMouseUp and OnPageMouseUp. That way a handler that checks Dragging sees false, and a handler that starts a new drag isn't cancelled afterwards. Leave keeps ending the drag and then fires OnMouseLeave. Enter is new and only notifies. Every path still falls through to QScrollArea::eventFilter, so no event is swallowed.

The header needs the new members next to OnPageMouseDown: OnPageMouseMove and OnPageMouseUp of the same type, OnMouseDown, OnMouseMove and OnMouseUp as TMouseEvent, and OnMouseEnter and OnMouseLeave as TNotifyEvent. The pixel callbacks should carry a note that their coordinates are in the paper image's pixels, not the scroll area's. Callers of the existing OnPageMouseDown keep the same signature and behaviour. Mouse moves only arrive without a button held if mouse tracking is on for the image. I should check how FImage is set up, because otherwise hover moves probably won't reach the filter.

A test should show the preview at 100% zoom with a gutter, then press at the page's top-left plus (96, 48) image pixels. It should assert that OnPageMouseDown receives 1.0 and 0.5 inches within a tight tolerance. Then it should call BeginDragScroll, confirm Dragging is true, send a release, and confirm the drag has ended. That pins down both the conversion and the rule that release ends a drag, which the restructured switch must keep.